The exporter refuses any animation range with more frames than a track can hold keys, even when the node barely moves and would need few keys. Long ranges of mostly still nodes should export. Only genuinely oversized ranges, or tracks that actually overflow, should fail.

Today sampleTrack counts the frames of the range, (end - start) / step + 1. If that exceeds kMaxLength, the most keys a track holds, it throws std::length_error before sampling. The check conflates two limits. Keys are written only where the transform changes, so a long range of a still node fits easily. The frame count really matters only because every frame of every node is sampled, and a scene of a tick a frame can hold four billion frames, which would take hours.

I'll split the two limits. In the header I add a separate sampling bound, kMaxSampledFrames at 2^27, and the up-front frame check compares against that instead. The key limit moves into the sampling loop, which throws when a key is about to be added and keyframes.size() already equals kMaxLength. The message there names the node. The header comment should say both conditions throw std::length_error, and the header needs <cstdint> for int64_t. Tests should pin that a range of kMaxSampledFrames + 1 frames, or INT32_MIN to INT32_MAX, throws at once. A test with a node that moves every frame beyond kMaxLength would probably be worth adding.